When a round's score is waiting for the score file's lock, the high-score page says nothing, so the player cannot tell the score is pending. The page should show that the score could not be saved yet, in the same spot as the existing failure line.

Today GameMenu::Render takes only saveFailed and the watch message. On the high-score page it calls DrawSaveFailure, placed 10 units below the bottom of the "Back" control, only when saveFailed is true. The game probably already tracks a score that waits for the file lock, as scoreSaveWaiting_, but it never reaches the menu. I add a saveWaiting parameter, defaulting to false, so existing callers compile unchanged. Game::Render passes scoreSaveWaiting_ to it. DrawSaveFailure gets a notYet flag that switches the text to "Score could not be saved yet". Reusing that one drawing routine keeps the position, scale and colour the same for both messages.

If both flags are set, the failure message should win. So notYet is saveWaiting && !saveFailed. A test should check four cases: neither flag shows no line, waiting alone shows the "yet" text, failure alone shows the plain text, and both flags show the plain text.